When the order book grid rebuilds its row list under a filter, each record is tested on one thread. That is slow on large books. Some filters could be tested in parallel. Others use shared per-filter state that cannot be used by several threads at once. Filtering should use parallelism where that is safe to do.

Today RowFilter::Accept tests each record against its columns. Some column kinds format a cell or write into m_scratch, a mutable CellValue kept so that no record needs its own allocation. That buffer is shared through a const filter, so two threads calling Accept on the same RowFilter would race on it. Other kinds only compare record fields and touch no shared state. Since the filter is built once per rebuild, the simplest plan is for the constructor to decide whether every column is of the field-only sort and to expose that as a const query. The caller can then split work across threads only when it is true. In the constructor, Integer and Text columns are the ones that clear the flag, probably because they go through cell formatting and m_scratch.

I prefer this to giving each thread its own scratch buffer or copying the filter. It keeps the existing single-thread path unchanged and costs nothing when filters are cheap. An empty filter set leaves the flag true, which is harmless. The grid will pass the sorter's parallel threshold into the tracker source, so small books can stay serial. A test should check that a filter containing an Integer or Text column reports false, that purely field-based filters report true, and that the accepted rows match serial filtering.